At every start, the pass that links unlinked return checks to their original sales does its database work once per return. For each return it rebuilds the sale lookup query and the link update from their SQL text. On databases with many returns that have never been linked, this makes startup slower than it needs to be. The same work should run with the per-return overhead removed. Startup should also cost nothing extra when no return needs linking. Which sale each return gets linked to must not change.

Right now linkReturnsToSales first collects returns that are unlinked: DOC_TYPE 3 and DOC_CHECK_TYPE 2, with DOC_REFUND_FPD set and DOC_REFUND_DOC_ID still null. It stores each as a doc id plus the number from signNumber. Then, for each return whose sign is not empty, it calls fb::query with the sale lookup SQL. That SQL matches DOC_FPD against both the raw sign and the sign right-justified to 10 characters with leading zeros. It keeps only the rows whose normalised DOC_FPD equals the sign. If exactly one sale is left, it runs fb::execute with the UPDATE. The helpers take SQL text, so I expect the statement gets prepared again on every call. That cost grows with the number of returns still unlinked, and this pass runs on every start.

I'll create two fb::Statement objects once, on the same transaction, before the loop: findSales and link. Inside the loop I execute them with fresh parameters and read the rows with fetch() and row(). The matching rules stay as they are: both parameter forms, the signNumber filter, and the rule that a link is made only when there is exactly one candidate. I also add an early return when unlinked is empty. That return still commits the transaction, so the transaction is closed the same way as on the normal path, and nothing is prepared when there is no work. I still need to check that fb::Statement allows execute to be called more than once, and that a second execute closes or resets the cursor from the first, even though I read each cursor to the end. Keeping a select and an update open together in one transaction also needs a quick check in the wrapper.

A test should cover several cases. With many returns, each one gets linked to its single matching sale. A return whose sign matches two sales stays unlinked. A return with an empty sign is skipped. A sale stored as a zero-padded number is still found. With no unlinked returns, the function commits and returns without error.